The minimal Claws Mail folder list, meaning the folderlist.xml with an MH mailbox holding inbox, sent, queue, draft and trash, is written out twice today. One copy lives in the desktop-mail unit tests as a fake file. The other lives in the mail client session setup that writes a real Claws Mail profile. The two must agree, or the tests stop describing what the session actually sets up. A change to one copy can silently miss the other. We want a single shared definition that both places use.

At present the test file defines MinimalFolderList and the session code defines ClawsFolderList. They are identical raw XML strings: a folderlist with config_version="4" and one mh folder named Mailbox at path Mail, holding inbox, outbox, queue, draft and trash items. setUpClient puts the test copy into the fake machine at ~/.claws-mail/folderlist.xml. The missing-folder test starts from that copy and rewrites "queue" to "normal" so the queue folder can no longer be found. MailClientSession::setUpClawsMail writes its own copy to the same path, alongside accountrc. It then creates the five folders inbox, sent, queue, draft and trash.

I will move the XML into a small shared header named clawsmailfolders.h. It will expose one constant, ClawsMailFolderList, and both files will include it and drop their local copies. I could have one side reach into the other's anonymous namespace, or keep both copies with a comment asking people to keep them in sync. A shared header is cleaner and removes the drift. Because the constant sits in a header, it needs internal linkage: a namespace-scope const QByteArray already has it, or I can make it inline. That way every includer gets its own definition without ODR trouble. The build files probably need checking so the test target can find the header.

Behaviour should not change. The bytes have to stay exactly the same, because the queue test depends on the literal text "queue" being present so the replace takes effect. The existing tests should then pass without edits beyond the renamed constant. They pin down that the fake setup and the real session describe the same folders.